The path checks for existence, folder and link are declared in the file copy policy header and defined beside the process-wide finder. Folder-checking code has to reach into the copy policy for basic path facts, and the finder's header mixes in checks that never touch its search. These checks should live with the folder-holding code, and the copy policy should keep working unchanged.

Today this header declares FindFile and FoundLink, which work with the finder's open search. It also declares PathExists, IsFolder and IsLink, which read attributes by path and leave that search alone. Their definitions sit in the finder's source file next to a local HasAttribute helper, and that file includes install/held_folder.h. Meanwhile the held-folder source includes install/install_file.h, probably just to get these path checks. I am moving the three declarations, along with their comments, into install/held_folder.h. HasAttribute and the definitions move into the held-folder source. There they sit beside the new SameFolder, which also answers questions about paths rather than about the finder.

Copy-policy callers still need the checks, so this header now includes install/held_folder.h instead of the finder's source doing so. Every file that includes this header keeps seeing the same names. The moved comment now says outright that a trailing backslash names what a link points to. I should grep for any caller that got these checks some other way. A test should pin down that the checks behave as before, including when given a path with a trailing backslash.